The hidden detection controls (`Command12`, `Command13`, `List9`) are built inside the never-shown panel, but the builder gives nothing back. The handlers then have to find them again by object name. That lookup fails only at run time and hides which widgets a handler depends on. The builder should hand these controls straight to whoever wires up detection.

Right now `buildHiddenDetectionControls(QWidget* panel)` returns void. It only parents the run button `Command12`, the metadata reader `Command13` and the metadata list `List9` under `panel`. `DetectionHandlers` then fetches them through `control<QPushButton>(form, "Command12")` and the matching lookups by string name. Any typo or rename only shows up at run time, and the handlers need the whole form just to reach seven widgets. The document frame is getting the same treatment with its own controls structs. So detection should return a small aggregate of typed pointers, with fields named as in the window description. That way the handler can embed it in its view (`m_ui.hidden.Command12`).

I prefer a plain struct of raw pointers to a QObject wrapper or accessor functions. Ownership stays with `panel` through Qt parenting, and the struct can be copied freely. The pointers are only valid while the panel is alive, so the comment should say the panel owns them. Forward declarations of `QListWidget` and `QPushButton` keep the header light. The caller that builds the panel still needs a look, so that it keeps the result and passes it into the detection view. A test should pin down that every returned pointer is non-null and that each has `panel` as an ancestor. It should also check that clicking `Command12` through the returned pointer reaches `Command12_Click`.